Dragging a form's caption or border today hands control to the window manager. Without a window manager nothing happens. Even with one, a form never gets the usual messages around a move or resize, so it cannot adjust the rectangle while dragging (WM_MOVING, WM_SIZING). Its WM_GETMINMAXINFO limits are only respected if the window manager chooses to.

I want caption and border drags to behave the same everywhere, with the full message sequence and tracking limits applied.

Separately, Application Minimize and Restore should keep each form's window state: a maximised form comes back maximised, and calling either one twice does nothing.

When the form's DefaultHandler gets WM_NCLBUTTONDOWN, it maps the hit-test code to Qt edges and calls startSystemMove or startSystemResize on the QWindow. The whole interaction then belongs to the platform. If there is no window manager, or it ignores the request, the press does nothing. Even when it works, the form's window procedure is never consulted mid-drag: nothing brackets the operation with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and no WM_MOVING or WM_SIZING is sent where a handler could rewrite the proposed rectangle. The minimum and maximum tracking sizes reach the widget only as Qt size constraints through UpdateSizeLimits, which the window manager may or may not honour.

My plan is to run the move/size loop myself, in a small platform helper. The handler passes it the form, the hit code from WParam and the press point decoded from LParam. I considered keeping the system calls and just adding the messages around them, but I rejected it: there is no hook during a system drag, so WM_MOVING could never actually change the rectangle.

The loop has to clamp WM_SIZING's rectangle to the tracking sizes before sending it. That is why the WM_GETMINMAXINFO query needs to be available on its own. I'll split UpdateSizeLimits: a new MinMaxInfo fills the defaults (zero minimum, QWIDGETSIZE_MAX maximum, the work area of the primary screen when there is one), performs WM_GETMINMAXINFO and returns the result. UpdateSizeLimits then applies that result to the widget as before.

The loop keeps a pointer to the form, so it must not outlive the form or its window. Both the destructor (before Destroying) and DestroyHandle (before the client bridge is detached) end any loop running for that form.

The loop writes bounds back through the normal geometry path, so ApplyWidgetGeometry matters. Qt delivers the resize and move events of a shown window synchronously, and those handlers write the window's geometry back into our bounds. That could overwrite the wanted left and top between the resize and move calls. So it should copy the wanted bounds first, then resize before moving, so the single WM_SIZE reflects what the caller asked for.

The application's Minimize and Restore call showMinimized and showNormal on the handles directly. This bypasses the form's WindowState, drops a maximised state on restore, and re-runs on every call. I'll make both return early when already in the target state. Minimize records each form it actually minimises, meaning one that is Visible with an allocated handle whose widget is visible, together with its prior WindowState, and then sets wsMinimized. It iterates over a copy of forms_, since state changes can run handlers that add or remove forms. Restore moves the recorded list out and, for each form still in forms_ and still Visible, restores the saved state, mapping an already-minimised one to wsNormal. RemoveForm also purges the form from the record, so a stale pointer is never touched.

Tests should pin down several things. A caption press moves the form and sends WM_ENTERSIZEMOVE, then WM_MOVING, then WM_EXITSIZEMOVE. A handler that edits the WM_MOVING rectangle changes where the form lands. WM_SIZING arrives already clamped to the tracking sizes, with the right WMSZ_ edge. Destroying a form mid-drag is harmless. For the application, a maximised form comes back maximised after Minimize and Restore, repeated calls do nothing, and a form freed while minimised is skipped on Restore.